Two places do the same job: sort a list of key–value entries by key and merge entries that share a key by summing their values. The length-distribution combiner writes it out by hand and the letter model keeps a private template for it. I want one shared implementation so the logic lives in one place.

Right now `combined` builds every pairwise sum of lengths with the product of their weights. It sorts those by length and then copies them into a fresh `merged` vector, adding weights together when lengths repeat. The letter model's private `sumRuns` does the same work on `std::pair` entries in place, sorting by whole-pair order. The two need to be unified. A shared helper that takes member pointers for the key and the value fits both `LengthWeight` and `std::pair`, so neither caller has to reshape its data.

After this, `combined` collapses `sums` in place with `sortAndSumRuns` and returns it, so the extra vector goes away. I should check that the helper sorts by key alone and keeps the first entry of each run, adding the later values to it. That is what the hand-written loop here did. A test should pin down that equal lengths merge with weights summed and that the output is in ascending length order. It should also cover empty inputs, which give an empty result.